Tests that drive the program's entry point, or that check log files other than the main one, cannot yet use the sandboxed test fixture. The code under test reads ./device.conf, writes into ./results/, starts a console echo, keeps globals and may end the process. None of that should reach the test's own folder, its process or the next case. The fixture should let a case call the entry point with a given command line and read any log file from the run. A table-driven case should also be able to clear earlier logs between rows, so each row is judged only on its own output.

Today the fixture skips when mount and PID namespaces are missing. It writes the profile into the sandbox's device.conf and runs a body in the sandbox with stdout and stderr sent to out.txt and err.txt. It then reads back the main log by globbing results/tapfuzz*/tapfuzz.log and joining every match. For picking out messages, it leans on ChildCase::Messages from child_case.h. DEBUG tags are searched in the standard output and every other tag in the main log. So the fixture depends on a second helper header only for one text-parsing routine. It also knows just one log file name and has no way to reset state between rows of a table.

The cases I want to move here call main with real arguments. They look at more than tapfuzz.log, and some loop over a table of inputs inside one test. Each of those needs something the fixture lacks. I will widen the header comment to name the code under test as a whole, including the console echo, the globals and the next case, not just the event source and the bridge.

For arguments I want a small owner of a command line that builds argc and argv the way main receives them: "tapfuzz" first, then the given words, and a null pointer at the end. The char pointers point into the stored strings. That holds because the strings are never resized after construction. It would break if the object were copied, since the copy's pointers would still aim at the original's strings. Callers should build one and use it in place.

The parsing of tagged lines moves into this header as a free function, and the fixture's Messages calls it with the global qualifier so the member does not shadow it. That lets me drop the child_case.h include. Whether anything else still needs that header needs a look before deciding its fate. The rule is as follows. Find the tag anywhere on the line and take what follows. If that begins with "[Line ", cut through the first "]:". If no "]:" follows, keep the rest whole instead of losing the line. Lines without the tag are skipped.

MainLog gets a file-name parameter with tapfuzz.log as the default. Existing callers therefore keep their behaviour, and a case can glob another file under the same results/tapfuzz* folders. Clearing the logs between table rows is simplest as removing the sandbox's results folder outright. Without the clearing, the glob would join the logs of earlier rows into later checks. remove_all on a missing folder is harmless, so calling it before the first run is fine. I prefer this to trying to tell runs apart by folder name, since the glob already joins every match.

Tests should pin down a few things. Messages must strip "[INFO]" plus the line prefix, and it must handle a two-part tag like "[DEBUG][parse_opt]". A line whose rest does not start with "[Line " must come back unchanged. The command line must give argc equal to one plus the argument count, with "tapfuzz" in the first slot. After clearing, MainLog must return an empty string until the next run writes again. MainLog with a non-default name must read that file and not tapfuzz.log.